PNG pictures can be read two ways: decoded whole by Qt, or streamed row by row through libspng. The streamed way needs its own pixel format, sampling code and tests, and past some columns it can round a level differently. PNGs should take only the whole-picture path.

Today GrayRows::Read has a Format_RGBA8888 case. It reads through an Rgba8888 struct whose bytes are R, G, B, A whatever the machine's byte order, because that is how libspng hands over a PNG's rows. That case exists only for the streamed path. The same goes for the second MakeGrayPicture overload that takes a NextGrayRow, and for StreamedSums behind it. That overload adds each row to the sums as it arrives. Its own comment admits that past GrayRows::TilePixels columns the sums are added in another order, so a level that falls on a half can move by one. Interlaced PNGs cannot be streamed anyway and already go whole. Keeping a single path removes that mismatch and a second sampling loop to maintain.

So I am dropping the RGBA8888 case and the struct, the streamed overload and its helpers, and the NextGrayRow alias and the PictureLayout include in the header. I also need to look at what still uses PngRows and StreamedPngRows and remove those along with their includes. I still need to check that no Qt reader hands GrayRows an RGBA8888 image for some file, since that case will be gone. In the decoding-matrix test I am removing ExpectLevels and the libspng branch. The test should still pin down, for every format and depth, that the whole decode matches ImageMagick's levels pixel for pixel.